The process benchmark times the unattended `/a` run only when it writes the plain ASCII result file. Unattended runs can now also write an AQDEF file and a PDF protocol beside the result file when those are switched on in the file settings. Drawing the PDF means starting a GUI application without a screen, so a run that writes the protocols may cost noticeably more time and memory. The benchmark should measure the ASCII run with and without both protocols at a chosen number of characteristics. It should report the two side by side, so any extra cost can be seen and tracked.

Today `asciiRun` prepares a sandbox and on each iteration empties its results folder. It runs `doziduvov /a` and fails unless exactly one non-empty file appears. It then records wall time, CPU time and peak memory against the key. That check makes protocol output impossible to measure: with AQDEF and PDF on, the folder holds three files and the benchmark would report a failure.

The protocols are switched on through `FileSettings` entries named `AQDEF` and `PDF` in the settings store. I have two options: a copy of `asciiRun`, or one function with a flag. A copy would duplicate the emptying, the run, the exit-code check and the recording. So I turn the body into `resultFilesRun(state, key, commands, protocols)`. I keep `asciiRun` as a thin wrapper, so the existing ASCII cost-curve registrations stay untouched, and add `protocolRun` beside it. When `protocols` is set, I write `AQDEF` and `PDF` as "1" through a `settings::SettingsStore` before the loop. Writing them here assumes the store is keyed per sandbox, or that the child process reads the same store the sandbox sets up. That still needs a look in `sandboxFor`, since a setting left behind would leak into later benchmarks. The expected file count becomes three with protocols and one without, and every file must be non-empty. The failure message now names that count instead of claiming no result file was written.

The comparison needs its own size. I add `--protocol_rows`, defaulting to 10000, parse it next to the others, and require it to be positive. I also update the usage comment at the top of the file. The existing error message mentions sizes generally, so it still fits. I register `BM_AsciiRun/rows:N` and `BM_AsciiAqdefPdfRun/rows:N` with `commandsFor(protocolRows)`. The ASCII curve's names come from `--ascii_commands` and may use another naming, but that registration should be checked. If both schemes produced the same name, two benchmarks would share a key and mix their samples.

In the summary I look up both samples by key. Only if both exist do I print one line with the median wall and CPU times and the median peak memory of each. When a `--benchmark_filter` leaves one of them out, the line is simply skipped, like the other summary lines. I use medians throughout, as the rest of the summary does. The large report run is the only one that reports its maximum peak, and that is because it has a target.

There are a few edge cases. A sandbox whose results folder has leftovers is already handled, because the loop deletes every file first. A PDF that cannot be drawn makes the run fail rather than silently skip the file; the conversion tests expect exactly that. Even if such a run exited with status 0, the file count here would still catch it. The ASCII run is unchanged in behaviour except for the rewording of its message.

There is no unit test for the benchmark itself. What matters is pinned down elsewhere: the unattended test checks that the `.dfq` and `.pdf` files appear beside the `.csv` with the same base name, even with a desktop platform named in the environment. Here I should run the binary once with a small `--protocol_rows` to confirm that both benchmarks pass the three-file check and that the summary line prints.